The options dialog has no way to choose the format that converted images are saved in, and it has no WebP settings. Users want to pick the output format and the WebP quality or lossless mode. Those new captions and the hint also need to be translated like the rest of the dialog.

This file keeps kWindowTranslationKeys, a fixed array of 60 CaptionKey entries. It lists the permanently shown captions, hints and menu texts in the order in which the window translation sets them. The options dialog is gaining a "save as" group (GroupBox7 with RadioButton19 for the original's format), a WebP quality caption (Label9), a "without loss" checkbox (CheckBox1) and a hint on GroupBox7. None of these have keys yet, so a language file could never reach them. I add five keys for kOptionsDialogForm right after RadioButton18Hint and raise the array size to 65. The order has to match the kTargets table in the translation code, which places the same five entries after RadioButton18Hint, just before the main-window menu entries.

The other radio buttons (JPEG, PNG, WebP, TIFF) and Label10 probably keep fixed text, so they get no keys. A test should check that this list and kTargets agree entry by entry, including the new ones and their order. It should also check that targetsOf maps "3:GroupBox7Hint" to Form3/GroupBox7 and maps the four caption keys to their ":text" targets.